The main window manager sources are formatted inconsistently. Some one-statement member functions sit on a single line with their braces, like ClosePopups, TitleMouseUp and GripMouseUp. Others use the usual multi-line brace layout. Several connect calls and expressions also run past the line width the rest of the code keeps to, and in one file the contents of an anonymous namespace are indented while elsewhere they are not. I want these files to follow one consistent style so that reading them and reviewing later diffs is easier. Behaviour must not change at all.

The chrome-wiring file has two kinds of inconsistency. The first is in ConnectChrome: the MouseDown connections for FormImage and FormSlider[0] are each written as one long line. Right beside them, the MouseMove connections already break the lambda onto a continuation line. The second is that short delegating members are one-liners with braces on the same line: ClosePopups, SetFormControlHighlight, TitleMouseUp and GripMouseUp. Meanwhile TitleMouseDown, GripMouseMove and WindowCommand use a brace on its own line. The sibling files have the same pattern. ScaleWidthTwips, NewImage, ThemeFolder, ClearHighlights and HoverView are one-liners. Some Place, SetFont and make_unique calls overflow the line. The adapter classes inside the anonymous namespace are indented one level.

The cleanest fix is to apply a single formatter configuration everywhere, not to hand-edit only the worst lines. Under that configuration, free-standing non-empty function bodies are never put on one line. Long argument lists wrap, with continuation lines indented. Namespace contents are not indented. Doing it by hand would leave the same drift in place for the next edit. Some things are apparently left as they are, probably by the formatter's own rules. These are the empty bodies such as WriteBoxAction and UpdateCommandStates, and the short inline members inside class bodies, such as IsVisible and Tag in MenuBoxAdapter. I will check that this is the intended behaviour and not a stray setting.

Nothing semantic may move. The lambdas keep their captures and ignored parameters. ClosePopups and SetFormControlHighlight still forward to highlighter. TitleMouseUp and GripMouseUp still reset state.window.GrabPoint to QPoint(-1, -1). The ToolBar, OtherBar, ExplorerCommand and ExplorerPicture tables keep every entry in the same order. Only their line breaks change. The check is that the project builds cleanly and any existing tests pass unchanged. A whitespace-insensitive comparison of the files should show no differences. Running the formatter a second time should produce no further changes.